The main window class carries the whole program frame, with menus, toolbar, editor tree, editor windows, commands, undo history, the unsaved-changes guard, backups and recent files. Its implementation is too large to find one's way around. It should be split by concern without any change in behaviour.

MDIFormMain is the EditorHost of every editor and owns every command that no editor owns. I plan to keep it as one class and spread its member definitions over several source files. Those are the frame itself, menus, commands, the tree, the editor windows, and a document guard that covers undo history, the unsaved guard, backups and recent files. The header comment will say where each part lives. The undo command, MemoryStep, belongs with the history in an anonymous namespace. That means the other files probably can no longer construct it directly. So I am adding a private member, pushStep(MemoryChange), which pushes the step onto undoStack_ and refreshes the modified mark. Callers then no longer depend on the command class.

One edge case needs care. QUndoStack calls redo() on push, so MemoryStep must skip that first apply. Otherwise a step that has just happened would be applied twice. A test should check that pushing leaves the document untouched and marks it modified. It should also check that Undo first commits any pending cell edit in an open editor and then restores the bytes, and that Redo reapplies them.